The analyser cannot resolve an enumeration literal that appears where no type is expected. Common examples are a loop over Mon .. Fri, an index range written with literals, and a range bound that is read before the other bound. A selected literal such as P.Mon fails the same way. Today these names are left unresolved and get reported or skipped, even when exactly one visible enumeration type declares a literal with that name. The analyser should find that one literal, mark it and its type as used, and give the range the literal's type. If two different types declare the name, it should stay open so the other bound or the context can decide.

Name resolution in Parse_Name currently gives up once Name_Of, Resolve_Literal_Or_Component and Resolve_Inherited_Operation all fail. Literal lookup depends on an expected type. With no expected type, a bare Mon has nothing to be looked up against, so it ends up unresolved. The parser side will get a new fallback, Resolve_Untyped_Literal. Before it can work, the data layer needs a way to search a region's declarations for any enumeration type that declares a literal with a given name. That search is what I am adding here as Find_Literal, with a Literal_Search record to collect the result.

The walk is as follows. A package renaming is followed to its renamed unit. A unit body's own declarations are searched first, then its specification, but only when that specification is not itself a Unit_Body. A block's declarations are searched unless the block is an accept statement. A package specification contributes its visible part, and its private part only when Inside is set, so a selector P.Mon from outside cannot see private literals. Literal_Declared_By does the per-declaration check. It looks through a Derived_Enumeration_Type to its parent and through an Instantiated_Type to its generic item. It reports the derived type, not the parent, as the declarer, because a derived type declares the parent's literals anew. Recording the first hit's Type and Instance is what makes ambiguity detectable. Ambiguity means a later hit with a different declaring type, or the same type seen through a different instance. Visit_In_Order stops as soon as Search.Ambiguous is set, and the callers stop walking regions at that point too.

The alternative would be to synthesise an expected type from the other bound. That is unavailable when this bound comes first, and it does nothing for loop ranges or standalone index ranges. The parser will also re-read the lower bound against the upper's type, and Read_Operand_Again is factored out for that. A plain declaration tree search keyed by name is cheaper and fits the existing Find_Declaration on Literals.

Edge cases include a null Unit, which adds nothing, and a Unit that is not a region. Name_Of_Token presumably raises Constraint_Error for a null or nameless Name, as the header says, and that still needs a look. Tests should cover one visible type giving the literal and type, two types with the same literal giving ambiguity, a derived type against its parent counting as two declarers, private-part literals found only from inside, renamed packages, and selected literals through an instance.